While the desktop opener is intercepted for tests, open() always reports success. Because of this, a test cannot check how the program behaves when the desktop has no program for an address. Tests need a way to have an intercepted open report failure. Existing callers that only switch interception on must keep getting success.

Today DesktopOpener::open records the URL in openedUrls() and, if openerIntercepted() is set, returns true without launching anything. Only when not intercepted does it return whatever QDesktopServices::openUrl gives. The false branch, meaning no program could take the address, is therefore unreachable under test. Any handling of that case, probably a message box somewhere, stays unchecked. I'll add a second piece of static state next to the intercepted flag, a function-local static bool defaulting to true. I'll let setIntercepted take a result parameter defaulting to true, so every current setIntercepted(true) call keeps its meaning.

Storing the result alongside the flag is simpler than adding a separate setter. It also means turning interception off resets the result to true unless told otherwise. reset() on the recorded URLs leaves interception alone, per the header comment, and I won't make it touch the result either. The header comment on open() and setIntercepted needs updating to describe the configurable result. A test should set interception with false, call open, and check that false comes back and the URL is still recorded. It should also check the default still gives true.